The main board window shows no coordinate labels around the Go board, so when reviewing a lesson or reading a comment it is hard to name or find a point. I want optional coordinate labels around the main board that the user can switch on or off from the menu bar, with the choice remembered between sessions. The small 13- and 9-line board windows should follow the same choice. Separately, the main window should reopen on the lesson the user last had open rather than always starting fresh.

Today TForm2 builds the board in BuildBoard, keeps the shapes, and hands the parts to TPlayBoard. Nothing draws labels along the edges. BuildCommentArea places the comment box at a fixed offset of BoardSide + 6 below the board. The small-board windows get only the data module in SetSmallWindows. The menu bar goes straight from "地の計算" to the help menu, so there is no place for display preferences.

I plan to add a coordinates widget that is a child of FClient and built from the same Geometry() the board uses, so the labels line up with the intersections. BuildBoard is the right place to create it, since FClient and the geometry are already at hand there. Its initial visibility comes from a persisted user setting, so the choice survives restarts. A simple widget that can be shown or hidden is cleaner than having TPlayBoard paint labels itself. The board code then stays unaware of the labels, and toggling them only means calling setVisible.

The bottom strip of labels needs room below the board. So the comment area should be placed using the strip height from the coordinates type, with a small gap, instead of the hard-coded 6. The client's fixed height already comes from the comment's geometry, so it will adjust on its own. The settings menu goes in BuildMenu just before the help menu. SetUpKeys is called right after BuildMenu, probably to bind shortcuts such as the toggle to actions that now exist. Restoring the last lesson belongs in FormCreate, after the current figure is set up and before the first clock tick.

For the small boards, SetSmallWindows should pass the current state along with the data module, reading it as FCoordinates being non-null and not hidden. The null check covers the case where SetSmallWindows runs before BuildBoard. I use isHidden rather than isVisible because the main window may not be shown yet when this runs, and isVisible would then report false even when the labels are switched on. The menu toggle handler will also have to update both small windows, and the settings and coordinates sources need adding to the build.

Tests should cover these points. The comment box's top edge sits at BoardSide plus the strip plus 2. The initial visibility of the coordinates matches the stored setting. Toggling from the menu updates the setting, the main widget and both small windows. A window wired before the toggle picks up the right state. Reopening the window lands on the last lesson, and with no stored lesson it falls back cleanly.